The video frame rate reported for WMV-style files comes out too low whenever the stream has dropped frames. A dropped frame's longer gap is averaged into the frame period. The reported frame_rate should match ffprobe's r_frame_rate, and the CLI test should check this against ffprobe.

Right now ReadPayloadTimes sorts the payload presentation times and sets timePerFrame from the whole span divided by the number of intervals. A single dropped frame stretches that span with no matching interval, so the period grows and the rate drops. The times are whole milliseconds, so a 29.97 or 30 fps stream alternates gaps of 33 and 34. A single mode would be biased, and averaging only the normal gaps keeps the fraction. I take the gaps between distinct times and find the median with nth_element. Gaps larger than 1.5 times the median, checked in integer form as 2·gap > 3·median, are left out. Equal times produce no gap. If there are fewer than two gaps, I return without setting anything.

In the CLI typed-streams test, for video streams where ffprobe gives r_frame_rate, I parse the num/den fraction. frame_rate must be a number within 0.05 of that value, which pins down the fix on the fixtures.